Conversion commands are chosen by passing string names such as "toOGG" or "mnuWAVtoLIP" and looking them up in a table at run time. A typo or a missing entry fails silently: no tools run and nothing is reported. I want each conversion to be a checked choice, so that a conversion missing its tools shows up as a compiler warning. The window title should come from one shared place instead of being duplicated.

Right now Main::runConversionCommand takes a const char * entry, wraps it in a QLatin1String, and passes it to toolsOf. That function scans a static list of entry names for the tool list. The keys are widget names, not conversions, so "toOGG" and "mnuToOGG" are separate entries with the same tools, and "mnuWAVtoLIP" and "mnuOGGtoLIP" are another such pair. If the name is unknown, the lookup returns an empty list and the user gets no feedback. I will replace the string key with an enum, Conversion, and forward-declare it in the header so the header does not pull in the conversion code. toolsOf becomes a switch with no default case, which makes the compiler flag any value that has no tools. The buttons and menu items that do the same job then share one value. The static inline Title on Main also goes, and callers use DesktopServices::ProgramTitle, which still needs to be defined on DesktopServices.

All the conversion on_*_triggered and on_*_clicked slots have to pass enum values, and the handle lambda now captures the enum instead of a pointer. Tests should check that each Conversion yields exactly the tools the old table gave it: OggEnc for WavToOgg, OggEnc then WavToLip for WavToOggAndLip, and WavToLip for both lip conversions. Order matters here, because runConversion starts the tools in sequence.